The log-in window looks flat and cramped. The program's name, the subtitle, the version and edition notes, and the password field all use the same plain font, so nothing stands out and the window looks unfinished beside the rest of the program. The name should be a bold title in a clear colour, larger than the subtitle, and the subtitle larger than the version note. The notes should stay in the normal font, muted. No text should be clipped by its label or by the window edge, so the window probably has to grow. Logging in must work exactly as before.

Today the STARTUPpettycash constructor only sets captions and positions. It fits everything into a 6300 by 3000 twip window, and every label keeps the default font. lblProgram, lblSubtitle, lblVersion and lblEdition all read the same, so the program's name has no weight. The About box and the main window's banner and command buttons are getting the same treatment. So I want the fonts and colours defined once, in a shared program_look header under look::, and not as literal font specs scattered through each form. The login form then uses look::kTitleFont and kTitleColour for the name, kSubtitleFont for the subtitle, kNoteColour for version and edition, and kFieldLabelFont and kFieldFont for the prompt and the password box.

Larger fonts need more room. I'm enlarging the window to 7200 by 3600, moving the left margin to 600, and giving the title 780 twips of height and the subtitle 420. I'm also pulling lblVersion and lblEdition closer together, at 600 and 2100 on the same row, since the version label is short. The login row moves down to 2655, and the text box gets 390 twips for its larger font. Command1 stays off-window at -3000 because Enter is still how the user logs in. I only move its top and height so it still lines up with the text box. Its default flag must not change.

While I'm in this file, I'm also switching from the shell's own text_functions to the shared platform/vb ones. lowerCase, upperCase and trimBlanks become vb::lcase, vb::ucase and vb::trim. The Qt image drawer keeps a private lowerCase copy that can go too. Every other shell caller must follow the same switch, including the project codes form, the master data form, the employee master, the settings form, CheckFileExists, and the login test. Otherwise the old header stays in use. The password handling still has to trim and upper-case exactly as before, and the app folder still has to be lower-cased. The existing login tests cover that behaviour.

The new test should check the visual promise without hard-coding point sizes. It should assert that forms::testing::controlsCutOff finds nothing on the login window, and that lblProgram is bold. It should also check that the title font is larger than the subtitle font, and the subtitle larger than lblVersion. Finally, lblVersion should still equal a default forms::Font, so that notes change colour only and keep the layout font.